When the scheduler's thread throws while placing a node (signal creation, a platform failure, out of memory), only that node's event completes failed. Any unplaced nodes it holds are left with events that never complete, because nothing else will ever place them. This includes the dependency it was descending into, even when pushing that dependency's frame is the step that failed. Their waiters hang. Such a failure should fail the node, every unplaced node it holds, and the work behind them, all with the thrown error. Work placed before the failure should still run. Tests need a way to inject such failures at each step of placement.

In `dispatchNode`, the catch block clears the wait list and calls `completeFailed` on the top frame's node only. Three steps can throw: resolving that node's dependencies, pushing the frame of an unplaced dependency, and placing the resolved node. In each case, the dependencies the node references but never placed are simply dropped. Their events stay pending forever. That is the same problem `failCycle` already solves at intake through `failUnplaced`, which fails given nodes and the unplaced nodes they depend on.

I'll add `failFrame`, which builds a small array of the frame's node and the dependency it was descending into, and hands it to `failUnplaced`. That template needs a `nodeOf(Node*)` overload. I name the descending dependency explicitly rather than relying on the walk to find it, for two reasons. If the throw happens while pushing its frame, only `frame.entry` still refers to it, so it has to come from `frame.descended` and the entry index. Listing it up front also means it fails even if the walk below it runs out of memory. The bounds check on `frame.entry` guards the case where the entry is past the end. `failFrame` is noexcept, just as failures inside a failure path must not escape the thread. The header's doc comment should say that held unplaced nodes fail too.

To test this, I'll add `dispatchCheck` to `SchedulerConfig`, alongside `intakeCheck`. It is called with a `DispatchStep` for resolve, descend and place, and is only consulted when set. The fixture passes it through. The test runs a three-node chain and throws at each step for the middle node, with a runtime error, another exception and bad_alloc. It checks that the codes and messages propagate and that downstream work fails. It also checks that the innermost node runs only in the place case, where it was already placed. The intake test's error table gets shared with the new test.